The shared test helpers still use the old names `TestData` and `RecordingObserver`. Those names no longer say what the helpers do, one yields deterministic patterned bytes and the other records status and progress. Every Zmodem test and helper should use clearer names that describe each one's role.

This header builds Zmodem fixtures on top of the generic helpers. `ZmodemTestData` starts from `TestData(size, seed)` and then writes an "@" CR pair every 997 bytes, beginning at offset 300. `RunPair` takes two `RecordingObserver&` parameters for the sender and the receiver. The generic helpers are getting new names, so this header has to follow, or it will stop compiling. I am switching to `PatternedData` and `StatusRecorder` and fixing the comment that mentions the old name. Nothing else about the data or the pair runner changes. Keeping aliases for the old names would leave two spellings of the same thing in use, so I am renaming outright.

Every test file that declares an observer has to move as well: the fault, receive, frame and lrzsz suites. Some of them set `abort_when` on the recorder, so the renamed type probably still needs that member. The existing tests are enough to pin this down. If they build and pass unchanged, the rename altered no behaviour, and that includes the bytes `ZmodemTestData` produces for a given seed.